The table columns in the document code are referred to by bare numbers or loose constants such as kColStartMark. Column meanings stay hidden, and the table sizes are repeated literals. Columns should have names that are shared across the code and tests, so reading and changing table layouts is less error-prone.

Today the split table's mark columns are three free constants, kColGroundMark, kColStartMark and kColEndMark (10, 11, 12), in the document header. Other columns are plain integers, such as routes.text(r, 1) and routes.text(r, 4) in tabSwitchRules. The tables are built with literal sizes like {1000, 12}, and comments carry the meaning. I want every table's columns named in one place, common/profile_tables.h, as unscoped int enums inside structs like SplitCol and RouteCol, each with a Count. The Table constructors can then take RouteCol::Count and kProfileTableRows instead of magic numbers. The change-point work table, fgrid6, gets its own WorkCol here because its split columns are shifted right by two.

I'm using unscoped enums inside structs rather than enum class. That lets the values still act as ints in loops like resyncMarks and in text() calls. The tests that use kColStartMark and kColGroundMark have to switch to SplitCol::StartMark and SplitCol::GroundMark. Behaviour is unchanged, so the existing assertions should keep passing as written.